Adding variables to a store that holds only its settings always goes through the full per-item calls, even when nothing in the entries could run code. That path should be quicker. Keys that name one of our methods must still be refused on it, whether or not the hiding watch got a watcher.

Today `start_hiding_watch` keeps the method-name set only when a watcher was added (`added.watcher >= 0`) and stores nullptr otherwise. The debug check in `hidden_in` uses a non-null `method_names` as its sign that the watch is on. The test itself, a leading '_' and then `PySet_Contains`, lives in `is_method_name` inside an anonymous namespace in another file. The new fill of a settings-only store is in yet another file. Its `FillScan` has to reject any exact-str key that names a method, and it needs that answer even when no watcher could be added.

So I always keep the set, and I change the debug check in `hidden_in` to test `watch.watcher >= 0` instead of a non-null set. I move the test out into `names_a_method` and declare it in this header. It takes an exact str only; `is_method_name` keeps treating non-exact-str keys as method names. When the lookup errors, the error is cleared and the name counts as a method, which only pushes the fill back to the slow path. Tests should check that method-named keys, including `_`-prefixed non-methods, and setting names still work and give the same stores through either path. They should also cover the case where the watcher could not be added.